Extraction refuses any entry whose destination path goes past the old 255-character limit, even though the system can take far longer paths. A name that is too long is also cut to 255 characters in the "Invalid filename." message, so the user does not see the name that was actually refused. Limits are counted in bytes rather than in the UTF-16 units the system uses, so names in non-Latin scripts are judged wrongly. Deep paths within the system's limits should be written. Names past those limits should be refused in full, with no folders created for them, while extraction continues with the next entry.

Right now the driver forms each output path in a fixed buffer of about 255 characters. The existing test shows the effects. A 300-character name is refused, and the message text holds only 255 'h' characters. A path that comes to 256 characters with its backslash is refused. A name that brings the path to 255 still fits. The walk then steps over the refused entries by their stored lengths and extracts the next one. So the ceiling is the buffer, not the file system, and it is counted in bytes of the archive name.

The real limits are different. Each part of a path may hold 255 UTF-16 units, and the whole path has a much larger overall limit. A Greek letter takes two bytes of UTF-8 but is one unit. An emoji takes four bytes and is two units. Counting bytes refuses good names. I want the names code to judge both limits in UTF-16 units. That means a part of 256 units is refused, and so is a whole path of more than MaxPathUnits, even when every part fits on its own. The output path goes into a buffer big enough to hold the longest accepted path, so nothing is ever cut. Cutting is worse than refusing, because a truncated name could land on a different file.

I could simply enlarge the buffer and keep the byte comparison, since the code already has a single "too long" branch. That would still miscount multibyte names, and it would leave the message holding a cut copy of the name. A refused name should appear in full. The folder helpers have a related problem: PathExists builds its "*.*" pattern in a 255-byte buffer, and ForceFolders has to cope with very deep trees, so both need to handle long paths as well. Making 1,500 folder levels should use a loop rather than recursion.

The edge cases I want covered in this driver test are these. A 256-unit part is refused, and the message carries the whole name. A path built from 200-character parts until it passes MaxPathUnits is refused, and no 'p' folder is left behind, so the check must happen before any folder is made. A 400-plus character path of two long folders and a file is written. A short entry after the refusals still extracts, which shows the walk steps over refused names by their lengths. The test expects exactly two messages: one "Invalid filename." for the first refused name, then the failure summary.

One more case: a part of 254 ASCII characters plus one Greek letter is 255 units in 256 bytes. The walk must accept it. On Linux the file system then rejects it, since it allows 255 bytes per name, so the test only checks that some message appears and that it is not "Invalid filename.". The test file needs the names header for MaxPathUnits and the zip format header for FlagUtf8Name. The walk and folder tests need matching updates.